The template dialog can already pick the 扇面 (fan) format and its paper, but it gives no control over the fan itself. A script's template step can set the fan's angle and whether its columns alternate long and short. The dialog cannot, so a user working from the dialog gets a different fan than the same template run as a script. The dialog also still takes a 引首章, which a fan does not carry. I want the dialog to offer the fan's angle and long/short columns, to set aside the leading seal for fans, and to produce the same template a script would produce for the same choices.

Today TemplateDialog builds a WorkTemplate from its fields: format, paper, sizes, dpi, ground colour, text, upper and lower inscriptions, name seal and leading seal. formatChosen already reacts to the format. It picks the default paper, enables the banner only for couplets, and turns the ground red for couplets. Nothing in the dialog touches WorkTemplate::fanSpan or fanColumns, so those keep their defaults whatever the user wants. The leading seal is always copied into the template, fan or not. The script path can set both fan keys, so the two ways of making a fan template drift apart.

I will add a SpinEdit for the span and a checkbox labelled 长短行 for long/short columns. They go on one form row, 扇面角度, with a 度 label after the number. The span's range is 60 to 180. Its starting value comes from WorkTemplate{}.fanSpan rather than a literal, so the dialog and the layout code share one default. The checkbox starts checked, which matches fcLongShort. I am assuming that is the template's default column style and still need to confirm it in WorkTemplate.h.

In formatChosen, the span and checkbox are enabled only for WorkFormat::Fan, and the leading-seal edit is disabled for fans. Merely disabling the edit is not enough. A user may type a leading seal, switch to fan, and the text is still in the box. So workTemplate() writes an empty leadingSeal when the format is Fan, whatever the edit holds. Clearing the edit on the format switch would be the other choice, but then switching back to a scroll would lose the user's text. Ignoring it only at read-out keeps it. fanSpan and fanColumns are always written from the widgets. Non-fan layouts presumably ignore them, which I should confirm, and the checkbox maps to fcLongShort or fcLong.

Changing the span alters the canvas. The ring's outer radius depends on the span through the sine and cosine of its half-angle, and the dpi follows from that. So the span box joins the others whose editingFinished refreshes the size label through showSize. The checkbox does not affect size and needs no connection. The dialog now needs the QCheckBox include.

One edge case is the dialog opening on a non-fan format. The span and checkbox must start disabled, so formatChosen has to run at construction or the first index change has to trigger it. I need to check that the constructor ends up calling it, otherwise the fan controls start enabled for a scroll. The range limits are fine: the layout divides by the sine of half the span, and over 30 to 90 degrees that stays positive.

The test should prove the dialog and the script agree. It picks 扇面 and checks the paper defaults to 66 × 33 cm, the leading seal is disabled and the span enabled. It then fills text, lower inscription and name seal, and leaves a leading seal typed in. It sets span 120 and unchecks long/short. templateSteps of dialog.workTemplate() must equal templateSteps of workTemplateFromKeys with span 120 and fanColumns "long". That pins the stale leading seal being dropped as well as both fan settings.